The collection routes (list, create, delete) and quota_usage are now wired to real handlers, so the HTTP/1 fuzz test's mutated requests reach real code. That code needs collection storage and a registry. Give the test a throwaway storage root so it keeps exercising the server without writing anywhere real.

The fuzz test builds a bare AppState with auth, quotas and metrics, then throws mutated requests at a live listener. That worked while every collection route returned a 501 stub. Now list, create and delete collections and quota_usage point at real handlers. A mutated request can therefore reach a handler that expects `local_root`, `storage_uri` and `collections` to be set. If they are left empty, that code probably fails or writes somewhere it should not, and the test would report a crash the server would never see in real use.

I'll create a `test::ScratchDir` per test and point both `local_root` and `storage_uri` at its path. I'll also build a `CollectionRegistry` from `RegistryOptions` over that same path. This matches what the router test's `test_app()` now does, so both tests set up state the same way. Any collections the fuzzer happens to create land in the scratch directory and go away with it. Reusing a shared static root is fine for the router test, but here a local one is better because it is scoped to the run. The invariant the test must still pin down is unchanged: no mutated request stops the server.